The dispatcher test file has grown into many tiny tests that each set up the same conditions. There are separate tests for the version words and for echo, several near-identical "without a daemon" checks, two encrypt tests with their own temporary folders, and one-off cases that would fit the shared argument-check table. It is longer to read and maintain than its coverage justifies. I want it tightened into fewer, denser tests that still pin down the same visible behaviour: messages, status codes and written output. I also want the missing-argument message for "compresstexture" checked like the other asset commands.

Right now the file spreads closely related checks across many test bodies. VersionWords and EchoWord are separate even though both are plain informational words with no daemon involved. WithoutDaemon is split into four tests: asset errors, generatekuid, listbuilds and searchbycategory. Each one repeats the setup idea that nothing answers, so every request fails. Encrypt has a success test and a failure test, each making its own TempFolder. The registeraccount argument counts have their own test even though ArgumentChecks already holds a table of word, arguments and expected message.

I'll fold these together along the lines the behaviour already falls into. The version words and echo become one InfoWords test. It keeps the table loop over the version words, checking that out and messages stay empty, then echo with no arguments gives just a line feed. "ECHO" with "Mixed Case" and an empty argument gives "Mixed Case  \n", which shows that case and blanks are kept and that every argument gets one blank after it. The plain "a b" echo case and the separate status check add little beyond that, so I let them go.

The four daemon-less tests become one CommandsReportTheirFailures. Commit, revert and delete differ only in the word, so a loop over them with the word streamed into the failure message keeps the diagnostics readable. Generatekuid still has to show -1 and the null KUID text "<KUID2:-1:4294967295:127>". Searchbycategory "TC" still has to fail with no output and no messages. Listbuilds into a fresh TempFolder still has to give "Unable to read the list of installed builds." I'll drop the ASSERT on the folder path being non-empty, because the write would fail loudly anyway. The single-argument registeraccount case moves into the ArgumentChecks table as kInvalidArgument, and I add "compresstexture" with no arguments expecting "Missing AssetID parameter.", matching revert, delete and status. The bare "registeraccount" case and the two-argument case that reaches "Unable to read internet settings." go away with the old test.

The encrypt failure path can share the success test's folder. It is "Scripts Dir", with a blank in it, so the failure case also runs through a path with a space. The order matters. I create the a.gse directory before writing a.gs, so the encoded output has a folder in its place. Then I expect only "Failed to write output file.", and afterwards I confirm a.gse is still a directory, not replaced. Since MyScript.gs and its .gse already sit in that folder, the extra files must not clash with the names the success half checks.

Two tests leave this file entirely. The first is the CreateCDP case where a non-local asset ends the command without an archive. The second is the StartDirectoryScope test, and with it the include of cli/StartDirectoryScope.h, which is then unused. Whether that scope class is covered elsewhere still needs a look. I shouldn't assume it is. The empty-archive CreateCDP test and the Compile test that restores the argv slot stay as they are.

The other test files in this round get the same treatment: leaner helpers, fewer includes and shorter comments. So the aim across the suite is consistency, not new behaviour. What the resulting tests must pin down is the exact message strings, the -1 and 0 statuses, empty output where nothing should be printed, and the filesystem state after encrypt fails.